Undoing a fixture deletion does not put things back the way they were. Replaying the AddFixture script line appends the term at the end of the stage, or installs a rivet, fastener or drill into its hole by base text alone. Its stage position, or its hole index in the case of a hole, is lost, and so are the kind-specific parts of its text. The undo of a deletion should restore the term whole, with its own name and at its own place. Existing three-argument AddFixture scripts must keep working as they do today.

Today scriptAddFixture takes exactly three arguments: the fixture type name, a hole index and the term text. It always reads the text through readBaseTermArgument, which covers only the base part of the term. A hole-kind term (rivet, fastener, drill) then goes to installFixture for that hole index and takes the hole's stack and normal. Anything else is handed to addTerm, which appends it. The delete command now identifies its term by place, through m_position taken from holeIndex or stageFixtureIndex. But there is no script form the undo can write that returns the term to that place. After a delete and undo, the stage order differs, and the term is rebuilt from partial text.

I want an optional fourth argument, the position. nyScriptArguments with kAtLeast only bounds the count from below, so I add an explicit require that the count is at most 4 and fail with SCRIPT_BAD_ARGUMENT_COUNT otherwise. With three arguments the old path stays as it is, so existing scripts behave the same. With four, the text is the whole term as the undo writes it. That needs a reader that dispatches by kind: "Fixture" for hole kinds, then "Clamp", "Probe" and "Hole". It creates the term with createTerm and fails with SCRIPT_BAD_FIXTURE_TEXT if the text does not parse, or SCRIPT_UNEXPECTED_TERM_TYPE for a type that is not a term type. I considered widening readBaseTermArgument instead, but the three-argument form deliberately takes only the base part. A separate whole-term reader keeps the two meanings apart.

Placement then depends on kind. A FIXTURE_HOLE goes through insertTerm at the position. Only if that insert succeeds do I call shiftStageHoleIndices(position, 1), so a failed insert does not move other fixtures' hole indices. A term that is not a hole kind is inserted at the stage position directly. A rivet, fastener or drill takes its holeIndex from the second argument and goes through nyUndoSteps::fillHoleAt. That helper refuses when the term is not a fastener kind, when the hole does not exist, or when the hole already holds an installed fixture, and only then inserts at the stage position. This is the same helper the placed form of FillHolesSet uses, so both undos share one rule for putting a fastener back into its hole. Whether insertTerm checks the position range itself still needs a look. I am probably relying on it to reject out-of-range positions.

Edge cases: with five or more arguments the call must fail rather than silently ignore extras. A non-numeric fourth argument should fail through a.number, as the hole index does. If reading fails, the function returns the error code before touching the scene. In the placed form, fillHoleAt and insertTerm can refuse, and the script still answers SCRIPT_OK and calls scriptChanged. That matches how the unplaced path does not check installFixture's result either. Wherever the delete command's undo writes its AddFixture line, it needs to pass m_position and the whole term text.

Tests should pin down several things. Deleting a clamp or probe from the middle of the stage and undoing should give back identical stageTexts in the same order. Deleting a hole and undoing should restore it at its index, with the other fixtures' hole indices shifted back. Deleting an installed fastener and undoing should leave it both at its stage position and as its hole's installedFixture. A five-argument AddFixture should answer SCRIPT_BAD_ARGUMENT_COUNT, and the three-argument form should still append.